A skin's definition can name image files anywhere: paths that climb out with "..", absolute paths, links that lead outside the skin's folder, and even pipes or folders. It can also name images of any pixel size, and these are decoded when a view is drawn. The definition file itself is read at any size. A skin should draw only regular files inside its own folder, and one whose images go past a pixel budget should be refused as a whole when it loads, not fail partway through.

Right now `setDirectory` opens `m_directoryPath + "SkinDefinition.xml"` directly and reads the whole file, however large it is. Image loading joins the skin folder and whatever name the definition gives, then calls `QPixmap::load` on that path. Nothing keeps the name inside the folder or checks what kind of file it is, and nothing limits how many pixels get decoded. The only check on the definition is the view-nesting depth. I want every file to go through one resolver, `SkinFileAccess`, built from the skin's directory, which reports a name as Found only when it resolves to something inside the folder. The definition is then opened through `openRegular` with a byte cap, `maxDefinitionBytes`, which moves out of the installer so both paths share one limit. After the nesting check, `SkinImageBudget::problemWith` looks at every image the definition names before any is decoded. If it returns a problem, the skin is logged and treated like an unreadable definition: the root node is reset and `m_isLoaded` is cleared.

The installer should run the same budget check, so that an archive is refused at install time and not only later. The image cache moves from `imageAt` into `cachedImage`, so the cache key and the twin-image choice are made from the name, and the actual read goes through the resolver and a budgeted read. The test should cover several cases. Images in subfolders and links that point to files inside the folder still load. A missing image does not break the skin. Names reached by "..", absolute paths, links to outside files, a FIFO or a folder never produce an image.